Transport operators need to print the freight letter / transport contract for the CT-e documents they have selected, straight from the database, one page per document. The layout depends on whether the carrier has a CIOT registration. With one, the page is a "CONTRATO DE TRANSPORTES" that shows the CIOT number, the issuing company's block (name, tax IDs, address) and the copy captions such as "ADIANTAMENTO DE FRETE". Without one, it is a plain "CARTA FRETE" with the 10-day payment clause and no issuer block or captions. Both variants must show the letter number, owner, driver and subcontracted amount.

The conference test fixture today only populates the CT-e tables with two documents, 61 and 62, plus their referenced documents. It has no issuing company row, the CT-e rows have no company code linked, and there are no freight-letter rows at all. The freight-letter report joins all of these, so none of it can be exercised yet. The report generator itself probably lives alongside the DACTE and DANFE conference classes and reads its selection from the clause-in list, so its test belongs in the same suite.

I need fixture data that covers both layouts with as few rows as possible. I will insert a company 61 with a razão social, CNPJ, inscrição estadual, address and CEP, and point both CT-e rows at it through codigo_empresa. CT-e 61 also gets a proper access key, since the contract variant probably prints data derived from it. Then I add two cte_carta_frete rows. One is for CT-e 61 with a CIOT of 123456789012, a transport company as owner and 2500.75 as the subcontracted value. The other is for CT-e 62 with a NULL CIOT, an individual owner and 800.00. The NULL registro_ciot is the edge that decides the layout, so it has to be a real NULL and not an empty string.

For the test, I reset clause list 6 with LimpaClausulaIn and insert both CT-e ids before building the report with geraDoBanco. Asserting only on the rendered output would hide a wrong join. So I will also open a db::Query on the report's own SQL and check that it returns exactly two records. That pins the query independently of the layout, and it also catches a join on empresa or cte that drops or duplicates rows. The document must then have exactly two pages, one per letter.

I export the document to PDF, run it through pdftotext and split the text on form feed to check each page on its own. Page one has to carry "CONTRATO DE TRANSPORTES", the "REGISTRO NO CIOT: 123456789012" line, the company address "Rua do Matadouro, 100" and the "ADIANTAMENTO DE FRETE" caption. It must also show the formatted number "0000000001501", which is probably the series and number zero-padded together, and the amount in Brazilian format, "2.500,75". It must not contain the "CARTA" title line. I check for "CARTA" followed by a newline so the word can still appear inside the contract text.

Page two has to read "CARTA FRETE" and include "EM ATÉ 10 DIAS DA EMISSÃO". It must not contain the issuer address or the advance caption, and it must show the driver "José Santos". The checks use accented text, so the PDF fonts have to embed those glyphs in a way pdftotext can extract. If that breaks, only the first check on page one prints the start of the page in its failure message.

The test pulls in the new report's header and db/query.h. Whether the schema already has cte_carta_frete, codigo_empresa and chave_acesso on cte, and the listed empresa columns, still needs a look in the test database setup. If any are missing, they have to be added there.